The ASPI and NT device-I/O interfaces use method names such as LoadLibrary, CreateEvent, GetDriveType, CreateFile and FormatMessage, and the ASPI status and command codes are spelled like SS_COMP and SC_GET_DEV_TYPE. In a translation unit that also pulls in the Windows or ASPI headers, these names can be macros, so declarations and overrides get silently rewritten or fail to compile. The interfaces, their implementations, the fakes and the benchmark should use names that cannot collide, so every unit builds the same way wherever it is compiled.

The benchmark fakes, BenchNt, BenchModule and BenchAspi, override methods of INtDeviceIo, IAspiModule and IAspi. Five of those names, GetDriveType, CreateFile, FormatMessage, LoadLibrary and CreateEvent, probably collide with Win32 names that the headers define as macros picking an A or W variant. Wherever such a header is visible, the preprocessor renames the declaration in one place and maybe not in another, so an override stops matching its base. The upper-case ASPI constants have the same risk, since the vendor header probably defines SS_COMP, SS_PENDING, SC_GET_DEV_TYPE and the rest as macros. I'd rather rename our own identifiers than add undef lines or include-order rules. Those are fragile and every new file has to remember them.

The interface method names change first: LoadAspiLibrary, CreateCompletionEvent, QueryDriveType, OpenDevice and FormatSystemMessage. The status and command constants become kSsComp, kSsPending, kScGetDevType, kScExecScsiCmd and kScAbortSrb. GetLastError, CloseHandle, DeviceIoControl and WaitForSingleObject keep their names. They are plain functions, not A/W macros, so they aren't a problem. The SRB struct and field names such as SRB_GDEVBlock and SRB_DeviceType also stay. The only concern is the macro-prone identifiers.

Every implementer and caller has to follow in one step or the build breaks. That covers TAtapi's constructor, EnumerateDevices and EnumerateByDriveLetter, VirtualAspi and VirtualNtIo in the header and the source, the AspiWorld-based fakes in the tests, and comments that mention the old constants. Behaviour must not change: the bench drive at D: still reports type 5, and the module still completes every request with kSsComp. The existing tests, recompiled, are the check. A useful extra test would build a unit that includes the platform headers alongside the interfaces and confirm the overrides still match.